Sheet windows often have no title. The task bar and window switcher can't tell them apart, because a sheet only picks up a title the page set with setWindowTitle at construction. Most pages show their title only in a header label. Each sheet's window should carry the title its page shows, and follow it when that title changes.

Today SheetFrame copies page->windowTitle() once, in its constructor, and only if it is non-empty. Our pages rarely set a window title. FormPage, TitleBar and the hand-built headers in views like VPNConnectionsView or CardProductPickerView just put text into a QLabel, so the sheet window ends up with no title. Scanning for header labels would be fragile. Instead, the header owner declares its title. In this header, next to FormPageMarkKey, I'm adding a dynamic-property key, PageTitleKey, along with a setter and a lookup. The lookup reads the widget's own title first, then the first descendant that carries a non-empty one. It can also hand back the widget the title was found on.

A real windowTitle still wins over the header title. The sheet has to refresh its title on show, and whenever a watched widget reports a dynamic-property change, a polished child, or a window-title change. When the title sits on a nested widget such as a TitleBar, the sheet also watches that widget, so a later setTitle propagates. FormPage::setTitle, TitleBar::setTitle and the views have to set the property. The chrome refresh should stay limited to the page itself. A test should cover a sheet taking the header title, updating after setTitle, and preferring an explicit window title.